When saving a CSV over an existing one fails partway, for example on a full disk, the earlier file can be left truncated or gone. A failed replacement should leave the previous CSV exactly as it was, with no stray temporary file beside it.

Today the real writer opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. If the disk fills during the write, the flush or the close, the old contents are already gone and the call only returns false. So a failed CSV save overwrites good data with a partial file. The remedy I have in mind is to write to a temporary file in the same folder and rename it over the target only after it has been written, flushed and closed. I would not try to rewrite in place more carefully, because in-place writing cannot keep the old bytes once truncation has happened. The new writer then has to clean up its temporary file on every failure path. It should probably also keep the target's mode, write through symlinks, and refuse to put a file where a folder stands, though those are for the file-system tests to pin down.

For the CSV writer, I want a test that writes "H\r\nold\r\n" successfully first. It then tries a replacement through a DiskFileWriter that fails at the Flush step. The test checks that writeCsvFile reports the write as not done, that the file still reads back as the old bytes, and that the folder holds exactly one entry, so no temporary is left. Counting entries with std::distance over a directory_iterator needs <iterator>.